The benchmark report's memory rows only give peak resident size. That is the high-water mark, and it can include transient allocations made during start-up. Readers can't tell whether the number reflects memory still in use or a one-off spike. Each memory row should also show current resident size next to the peak, and the label should say plainly that the peak figure is VmHWM. The start-up ratio row also rounds too coarsely to show small differences near the 1.5 limit, so it needs one more decimal place.

Today `Series` collects wall time, app, paint and ready timings plus `hwm`, which is `vmhwm_kb` from the run report divided by 1024. The two memory rows in `main` print only the median of `hwm`. They compare the idle main window against the minimal Qt window, and the full-list run against the idle window. The start-up ratio is printed with `Fixed(ratio, 2)`, so values just either side of the `<= 1.5` threshold can look identical while getting different verdicts.

I'll add an `rss` vector to `Series` and fill it in `add` from `vmrss_kb` the same way, divided by 1024. The child process probably needs to emit `vmrss_kb` in its report; that still needs a look. If it doesn't, `value()` probably returns 0 and the column would quietly show 0.0, so I should confirm the key exists. I'm putting the resident figure in parentheses in the "ours" column instead of adding a separate row. That keeps the row count, ids and ratio columns stable, and the ratio stays HWM over HWM. The labels will say "(VmHWM)" so it's clear which figure the ratio uses. Bumping the ratio precision to three digits is a formatting change only; the verdict still uses the raw ratio.

I also notice the full-list row divides by `Median(oursIdle.hwm)` but only checks `oursFull.hwm` for emptiness. Taking the median of an empty vector is probably undefined or meaningless there, so I'll guard on `oursIdle.hwm` too. Since `rss` is filled in the same `add` call as `hwm`, the two have equal length, and the existing emptiness checks cover it. A test should check that both memory rows show a resident value consistent with `vmrss_kb`, and that the full-list row is skipped when there are no idle runs.